When a sales-history link has no "." after its last "/", the current code still takes that last path segment as the product id. A link such as an aliexpress.com store address or a bare item path then sets off feed requests for a wrong id. Such links should instead be treated as having no product id, so the run stops at once with the usual "No product ID was found in the link" warning and requests nothing.

SalesProductId cuts the link before the first "?", keeps what follows the last "/", and returns text.section('.', 0, 0). When that segment has no ".", section returns the whole segment, so "item/abc" yields "abc" and "store/1005001" yields "1005001". That is where the problem comes from. Only a segment with a dot, such as "1005001.html" or ".htm", marks an item page. Without one the link is not an item page and should have no id. A dot that appears only in the query, as in "?x=a.b", does not count, because the query is already cut off before the dot is looked for.

So I look for the first "." in the segment with indexOf. If there is none I return an empty QString, and otherwise I return left(dot). The existing cases keep their results: ".html" still gives "" because left(0) is empty, and "item/" still gives "". An empty id already leads CollectSalesHistory to the "No product ID was found…" warning, so probably no change is needed there, though I should check. The header comment on SalesProductId should say that "" comes back when no "." follows the last "/".

The tests need to change as well. "item/abc" should now expect "", and new cases cover "1005001?x=a.b" giving "" and "1005001.htm?x=1" giving "1005001". In RunEndsEarly I add a store link with no dot, which should give the warning and zero page-1 requests. For every case that expects zero page-1 requests, I also assert that no request was made at all.